The WAV loader looks at channels and bits per sample but pays no attention to the format tag in the fmt chunk. A-law, mu-law, ADPCM, IEEE float and unknown encodings can therefore reach the card and play as noise. These files should be rejected, the card should stay untouched, and the message should name the format, for example "format 6 (A-law), not plain PCM". Extensible files (FFFEh) should be judged by their sub-format. Extensible PCM must keep playing. An extensible header that lacks its sub-format should be refused with a clear reason.

The table of bad inputs already covers channel counts and bit depths. A 12-, 24- or 32-bit file gets -1, a message like "32 bits per sample (8 or 16 are played)", and "card untouched". Going by the entries shown, the loader checks channels and sample width and nothing else about the encoding. A file tagged 6 or 2 whose bits value happens to be 8 or 16 would probably be copied straight into card memory. I want table rows that pin down the rejection before I touch the loader.

To build these files I want a helper that starts from a normal layout and then overwrites the format tag. It sets `bits`, a rate of 11025 and a ramp of data on a `sound_test::WavLayout`, serialises it with `wav_bytes`, and writes the tag into bytes 20 and 21. In a canonical file the fmt chunk body starts at offset 20: twelve bytes of RIFF header plus eight of chunk header. This relies on the layout putting fmt first, which I should confirm. Patching the bytes afterwards is simpler than teaching the layout a tag field. For extensible files the helper fills `fmt_extra` with a 22-byte extension. That extension holds the valid bits, a channel mask, and a GUID whose first two bytes are the sub-format code, followed by the fixed GUID tail. Leaving `sub_format` empty gives an extensible tag with a plain 16-byte fmt body, which is the "without its sub-format" case.

Ordering is the subtle part. `WavFloat` uses 32 bits, and today that would trip the bits check with the "32 bits per sample" message. The row expects "format 3 (IEEE float), not plain PCM", so the loader must check the format before the sample width. `WavFloatOf16Bits` covers the opposite case. A 16-bit width would pass the bits check, so only a format check can reject the file. Its expected text is just the prefix "format 3 (IEEE float)", so the row doesn't depend on the suffix. ADPCM rows use 4 bits, which makes the same point again.

Message formatting needs care too. Ordinary tags print in decimal: IMA ADPCM (11h) shows as "format 17" and 1234h as "format 4660". The extensible tag prints as "FFFEh". A known tag carries a name in parentheses, and an unknown one gets none. For extensible files the message reads "format FFFEh (extensible) of sub-format 3 (IEEE float), not plain PCM", and A-law inside extensible is matched on "sub-format 6 (A-law)". So the loader needs one name table that serves both the tag and the sub-format.

I also need a positive case so the new check doesn't catch good files. `WavExtensiblePcm`, with sub-format 1 at 16 bits, expects 33 and "32 bytes in card memory". That fits the existing rows, where the number is probably the loaded byte count plus one: `WavDataSizeZero` gives 1. A too-short extensible fmt chunk has to be refused on its own terms and must not be read past its end.

In the loader I'll read the tag, resolve it through the sub-format when it is FFFEh and the extension is long enough, and refuse anything that isn't 1 before the channel and bits checks run. Each case stays in the shared table, so every rejection is also checked to leave the card untouched.